When a sounding diagram (SKEW, STUV or TEPH) is drawn in a small window and the window is then grown, for example maximised to read the upper winds, the top wind barbs at the frame's right edge are missing. They sit beyond the panel's old height, and a fresh draw at the new size does show them. After a resize, the panel should match a fresh draw pixel for pixel, in one panel and in four.

In drawKeptForNewSizes I redraw the kept diagrams at the panel's new size. I save soundingsState and graphicsState first and set up the text cells for the new size. I never touch the kernel's window, so windowGeometry and kernel.clip still hold the old panel size. According to the header, wind symbols outside the clip window are left out rather than clipped. So any barb of the column that now lies past the old bounds disappears. A fresh draw fits the kernel to the panel through fitKernelToPanel, and that is why the two pictures differ.

I don't want to copy the two assignments into this file. Instead I'll move them into a shared graphics::fitKernelWindow(width, height) in the hardware code. fitKernelToPanel then calls it and keeps its own text settings. Here I call it with now->width() and now->height() before anything is redrawn. Shrinking needs the same treatment: a stale clip left larger than the panel should not hold either. The test draws at one size, resizes, draws the same line again, and asserts zero differing pixels. It covers grown and shrunk windows, including 1600x981, for SKEW, STUV and TEPH in one panel and in four.